GetPrivateProfileStringA's default-value rule is copied into each profile backend: cut at a NUL, trim trailing spaces, cap the length. Readers that already know a key is missing need that same rule too. It should live in one shared place so every backend answers defaults identically.

Today this file keeps its own DefaultValue in the anonymous namespace. It cuts `def` at the first NUL, runs TrimTrailingSpaces from platform/spaces.h, and caps the result at ini::kMaxValueChars. ValueOrDefault calls it when the parse has no value. The kernel32 backend has a near copy that strips only ' ' characters in a loop. I am moving the rule into the ini module as ini::DefaultValue, and both backends will call it. That is better than adding a third copy, because the script store's section reader will also call ini::DefaultValue. It does so when its complete key set misses a key, instead of going back through ReadIniString. All three must agree with what ReadIniString returns for the same miss.

One point needs checking. The shared version strips only spaces, so I should confirm TrimTrailingSpaces does the same and doesn't also drop tabs. Otherwise this backend's answers change. Once the local helper is gone, I drop the platform/spaces.h include if nothing else here uses it. A test should cover a default with an embedded NUL, trailing spaces, a trailing tab, and a value longer than kMaxValueChars. The same inputs should give the same result on every path.